Our saved .SCR score files currently put a blank line between sections. The Windows profile functions, which write the files the old tools read, do not. Saving should write sections back to back so the output matches byte for byte.

Today the save path for the score document puts an empty CRLF line after the last key of each section, before the next bracketed header. The ScoreDoc save test expects that: "Display time=90\r\n\r\n[TEXT 0]". The ScoreCtl export round-trip test expects the same between "Text Type=1" and "[TEXT 1]". The profile-string APIs that originally wrote these files emit each "[Section]" line straight after the previous key. Our output therefore differs from theirs, even though most readers would not care. I want the writer to produce exactly that layout. The extra blank line is probably just a separator the writer adds between sections.

I keep the reader tolerant of blank lines, since hand-edited or older files may still contain them. Loading such files should still work; that needs a look. The fix belongs in the writer itself, not as trimming done afterwards.

Both tests must now pin the compact form: the ScoreDoc prefix check and the ScoreCtl export check. Whatever file holds the writer must change as well. Nothing else in the byte layout should move, neither the key order, the CRLF endings nor the Windows-1252 encoding. The first section must still start at the top of the file.